The largest Delta T the model gives over the years a date may have lives only inside the command-line reader, with its own copy of the farthest year. Other parts of the front end also need that bound, and the Delta T in effect at a given instant, under the request's time scale. Both belong with the time scale, so every part agrees on one bound and one Delta T.

Today this file's `TimeScale` computes one instant and builds an `astro::TimeScale`: fixed when `deltaT` is set, the model otherwise. The bound on `--delta-t` sits in an anonymous-namespace helper in the command-line reader, with its own literal 214748.0 for the farthest year. Any other caller that wants to check or show Delta T would have to copy that helper and that year, and they could drift apart. I will make the bound a static member of `TimeScale`. It takes the ceiling of the larger absolute model Delta T at minus and plus `kFarthestYear`, which probably comes from `answers.h`; I still need to confirm that it is the same year limit as the old literal. I will also add `deltaTAt(jd)`, which asks `astroScale()` for the Delta T at that UT. That way a fixed `--delta-t` wins over the model, and nothing has to decide this twice.

The command-line check then calls `TimeScale::largestDeltaT()` and keeps its `!(fabs <= bound)` form, so a NaN is still refused. `universalOf` now returns `ZonedTime` instead of `LocalInstant`, so `toReport` has to follow that rename. Tests should check that the bound equals its old value at ±214748 and that the refusal detail is that whole number. They should also check that `deltaTAt` returns the fixed value when one is given and the model's value otherwise.